The SVG path-data parser has three problems. A long single sub-path costs time that grows faster than its length. Path data can grow the scratch and result paths until the whole heap is used. If a finished sub-path cannot be copied into the result, it is dropped without any error. Parsing should stay linear in the data, and one call should hold at most a fixed, documented amount of heap (`VN_SVG_MAX_MEMORY`), ending with status 4 and a partial path beyond it. Separately, a large arc over a chord that is tiny next to its radius comes out with the wrong angle or direction and needs fixing.

Today `EnlargeSVGBufPath` grows the scratch slot to the edges needed plus a fixed 256. It refuses only above `kMaxEdges`, which is 0x0FFFFFFF and far beyond any real heap. A sub-path of many thousands of edges is therefore moved to the other slot every 256 edges, so the total copying is quadratic in its length. Nothing ties the scratch path or the result to a budget: data can drive the heap to exhaustion, and other allocations would fail along with it. `FinishSubPath` also returns silently when `VnInitSubPath` fails on the result. That sub-path vanishes while the status still reads success.

For the growth, I double the present capacity, with a floor of needed + 256 and a ceiling of a new `aMostEdges` argument. Each edge is then moved a bounded number of times. The ceiling lets the caller enforce memory without `EnlargeSVGBufPath` knowing about the parser. The old slot still shrinks to one edge after a move, and the test should assert that too.

For the budget, I add `VN_SVG_MAX_MEMORY` as 1 << 20 in the public header. The parser keeps `ResultBytes`, starting at the result's path block, and adds each copied sub-path block to it. `HeldBytes` adds that to the scratch path block, one matrix entry for an arc and both scratch slots. To compute this the parser needs `PathBlockSize` and `SubPathBlockSize`, which are now local to the path module. I move them into the internal header as inline functions and widen the path count to int64.

`Reserve` then has two cases. When the slot already has room, perhaps left large by an earlier sub-path, it checks that the held bytes plus the eventual copy of this sub-path, with one more edge for a close, fit. When it must grow, the new slot's limit is the smaller of two figures. The first is what fits beside everything held during the move. The second is what still leaves room to copy the full slot, closed, into the result after the old slot has shrunk. That way a sub-path can always fill the slot it was given and still be finished. The creation step also refuses up front, with status 4, a sub-path count whose records plus a fresh scratch slot would already exceed the budget. `FinishSubPath` now returns a bool and fails with status 4 unless an earlier error is being reported. It skips empty sub-paths, and the two callers propagate its result.

The arc fix is separate. The start angle came from arccos(ux / |u|), and near 0 or 180 degrees that keeps only about the square root of float precision. The sweep came from arccos of the normalised dot product, with its sign taken from the cross product. For a large arc over a tiny chord, u and v nearly coincide: the cross product's sign is lost to rounding and the arc flips direction. `DirectionOf` takes the arccos of the smaller normalised component, where the arccos is well conditioned, and scales the vector first so the squares cannot overflow or vanish. The sweep becomes |DirectionOf(dot, cross)|, in the range 0 to 180, which is the small arc's angle by the choice of centre. The large flag then gives 360 minus it, and the sweep flag gives the sign. This also makes the old ±360 wrapping unnecessary.

Tests should pin down several things. `EnlargeSVGBufPath` must double the capacity, respect the most-edges limit exactly, refuse a request that exceeds it and keep node values across moves. Huge data must end with status 4 and a partial path rather than exhausting the heap. Tiny-chord arcs should be compared against a double-precision atan2 reference. A benchmark of 4 KB against 64 KB in one sub-path should show the cost per KB staying flat.